Each test that starts the program, whether in-process, as a child process on an X server, or as a benchmark, builds its own throwaway home and repeats the same TEMP and XDG_CONFIG_HOME wiring. Some of these set the variables without restoring them afterwards. The wiring has drifted between copies. I want one shared way for every such test to get fresh user folders, so the setups stay consistent and don't leak into each other.

In the window-identity test, SetUpTestSuite now creates a QTemporaryDir. It copies the system environment, inserts TEMP as the folder path and XDG_CONFIG_HOME as its "config" subfolder, removes QT_QPA_PLATFORM, and launches the program. The other fixtures (the meter fixture, RealProgram, RenderProgram, the copy benchmark) do the same wiring with qputenv on the current process, and they never put the old values back. The environment-restoring helpers are also duplicated under different names. I'm moving all of this into a shared FreshUserFolders type that owns the temporary folder and points the variables at it. Then each caller only holds one, and the restore logic lives in one place rather than being repeated per test.

Because the holder changes the process environment itself, I can drop the explicit inserts here. QProcessEnvironment::systemEnvironment() is read after the holder exists, so the child still gets the fresh folders. I still need to check that systemEnvironment reflects a variable set in-process after startup. FreshUserFolders should keep isValid, configHome and temporaryFolder, because the other fixtures call them. A test should confirm that the program's window class and icons still come through when run under the fresh folders.